When a database switch's sort fails, the failure is meant to go back to whoever asked for the switch rather than pop up a message box. Today that works only through a pointer member on the database menus that the switch sets and clears around its call. The route is hidden, and it is easy to leave set or miss. The caller should be able to pass the failure slot straight through the largest-number pass to the sort.

Separately, the unused database-opening helper, with its own error message, should go.

At present `paixu_Click(order)` decides whether to show its own "paixu_Click_出现错误!" message by checking `heldSortFailure_`. That is a member pointer which `useDatabase` points at a local `sortFailure` through a `QScopedValueRollback` around `xunzhaobianhaomax_and_chongzhichaxuncaidan()`. Afterwards it copies `sortFailure` into the caller's `failure`. So the sort reads state that only one caller sets, and the pass in between never sees it.

I want to drop the member and thread an optional `std::optional<HandlerFailure>*` parameter through both functions, defaulting to nullptr. Existing callers such as `openCurrentDatabase` and `sortFromMenu` then keep showing the message themselves. `useDatabase` can pass its own `failure` directly, and its later copy of `sortFailure` becomes unnecessary. I prefer this to keeping the member with a clearer name: the default argument makes the behaviour local and visible at each call.

Edge cases:
- When `failure` is null, the message must still appear, including the extra "数据库文件夹中没有数据库文件:" detail when there are no items and no recordset.
- When `failure` is set, the slot should be written only on failure, so an earlier value in it is left alone.
- The start-flag fallback to the last database should behave exactly as before.

`openDatabase` has no remaining production use that I rely on. Its test, `EachFieldShowsAndStoresItsOwnColumn`, can use `showInitialDatabase` and assert that `Data1()->recordset()` is non-null.

Tests should pin down two things. A failed switch should leave the message unshown and put the failure in the caller's slot. A failed sort from the menu should still report it directly.